Several trade-server test suites each build their own temporary SQLite journal path from the process id, and each hand-rolls cleanup of the database, -wal and -shm files. Every copy has to be kept correct by hand. I want one shared way for these tests to get a scratch journal that starts empty and is cleaned up afterwards, so each suite stops repeating the logic.

The login snapshot fixture, the trade desk fixture and the trade journal test each build a path in the temp directory from a prefix plus getpid() and a ".db" suffix. Each defines a Remove helper that deletes the "", "-wal" and "-shm" files, calls it before running, and calls it again in TearDown or at the end of the test. In the journal test that last call sits at the bottom of the body, so a failing fatal assertion or an early return skips it and leaves files behind. I'll move all of this into a small RAII ScratchJournal helper. It takes the prefix, clears any leftover files when built, clears them again when destroyed, exposes path() and a public Remove().

The trade desk tests call Remove() inside loops to reset between cases, so those calls become journal_.Remove(). In the fixtures, journal_ has to be declared before path_ so that path_ is initialized from journal_.path() in the right order. SetUp then only mocks the date. A test should pin down that the journal opens empty even when a stale file with the same name is present, and that both the -wal and -shm siblings are removed when the helper is destroyed.